Writing text into an EDS node is done by two separate copies of the same code, and they behave differently. One overwrites the key even when it holds a group. Both crash if the key's parent group is missing. I want one consistent, safe behaviour for setting node text.

In this file, PutText calls SetValue on whatever _GetAt returns for the key, even if that entry is a group and not a plain value. The import code has its own PutText that does check GetGroup() == nullptr. Both copies fall back to SetAt(...)->SetValue with no check on the result. When the path names a group that does not exist, SetAt probably returns nullptr. The result is a null dereference and a leaked CAppParamValue.

Patching each copy would keep two versions that could drift apart again, so I am moving the logic into one shared helper next to MakeCatalogEntry and declaring it in that header. The helper overwrites only plain values. Otherwise it adds a new value, and if SetAt refuses the path it deletes that value and does nothing. LoadEds and every PutText call in the importer switch to the helper, and the helper's file needs the AppParamValue include. Tests should cover three cases: an existing plain value is overwritten; a key that holds a group gets no SetValue on the group; a missing parent group leaves the node unchanged without crashing.